Several UI tests need a service address where nothing answers, and each builds one its own way by briefly opening and closing a local listener to grab a free port. Every test should get that address from one shared place in the test support code, so the tests stay consistent and the duplicated setup goes away.

In this test, WithoutTheServiceTheSampleAreaSaysSoAndTheWindowStays opens a QTcpServer on LocalHost port 0 inside a scope. It reads the port, lets the server be destroyed, and points CorvikBlockAPIBinding at that now-closed port. The register wall and publish dialogue tests copy the same block, and the library tests have their own unreachableServiceAddress helper that does nearly the same thing. So there are four copies of one idea, and they differ a little: the helper returns an empty URL on failure instead of asserting. The closed port could also be taken by something else before the request goes out.

I'd rather have one helper than keep a per-library one, and FakeWebService is where all these suites already get their service URLs. So I'll give it an unreachableBaseUrl, use it here and in the other suites, and drop the QTcpServer include and the library helper along with its declaration. The test still asserts that setAPIURL succeeds, which catches a bad URL. The test should still pin down that the sample area reports the missing service and that the window stays open.